On the output page, the car picture behind the speaker position buttons is supposed to be our own look: a car seen from above should lie under every speaker button, on both backgrounds (286 and 287). Also, a button picture that several positions share must not carry a caption naming any one position. If it did, the wrong position's name would show on the other buttons. This must hold in both the English and the Chinese skin. Nothing guards it today, so a skin or layout change could quietly break the picture and the buttons would no longer line up with it.

Each position button on the page loads its normal-state picture by id. Going by the test's own comment, it takes a PNG of its own if one exists and otherwise the bitmap of that id. Several positions can point at the same id. A shared picture is meant to be neutral: it carries the round button's mark and no caption. Separately, the two backgrounds 286 and 287 each hold a car mark somewhere in their skin marks. That mark's rect is in dialog units, tied to a template point size. The buttons are laid out in pixels, so the two only match if I convert the rect through DluToPixels with DialogFont of that point size.

I want a test in OutputPageTest that pins both rules without caring how the skin data is built. First I count, per picture id, how many of the COutputDlg::kPositions buttons use it. Then for g_bChinese 0 and 1 I resolve each button's picture the way the button does, FindPngSkin first and then FindSkin. The entry must exist, and if more than one position uses the id, SkinCaption must be empty. I reset g_bChinese afterwards so later tests are not affected. The counting runs once, before the language loop, on the assumption that the ids don't depend on language. If they turn out to, I'd need to count inside the loop.

For the geometry, I find the Car kind among SkinMarks for each background with std::ranges::find on the kind projection. I convert its rect and require it to contain every button's geometry. This needs the Skins header and std::map in the test file, and it probably depends on the skin table actually tagging a Car mark on both backgrounds. That still needs a look.